Problem generation is tied to the drill window today. Each maker reads the operation choice and the term count from the view and writes the problem text back into it. So the worksheet maker has to pretend to be a window just to get problems. Problems should come from a plain description of what is wanted: kind, operation, term count and limits. Only the button press should touch the view.

Right now MakeFractionProblemWithin does several view jobs. It calls StartNewProblem with the view, which clears feedback, swaps the answer layout and reseeds the random source. It reads OperationNamedBy(view.OperationChoiceText()) and passes the view to SetTermCount. Just before HoldAnswerAsMixedNumber it calls view.SetProblem. The decimal, integer and order-of-operations makers follow the same pattern, and the sheet maker probably wraps a fake DrillView because of it. I'll turn the fraction maker into a GenerateFractionProblem that takes a request, the random source and the state. Its operation, term count and largest number will come from the request. MakeFractionProblem will go through a shared PressProblemButton that does the view work, reseeds, generates the problem and then sets the problem text. This is better than keeping an optional view parameter, because it removes the coupling instead of hiding it.

StartNewProblem and SetTermCount lose their view arguments. The term count clamping now has to reject requested counts that don't fit in Integer, using the same out-of-range message, and a divide operation still forces 2 terms. LargestWholeNumber should probably keep the old fallback to DrillLargest when limits.largest is not positive. A test should pin down that a fraction request with a given seed gives the same tokens, answer and mixed-number hold as before, and that the view's problem text still gets set when the button is pressed.